Check boxes in the GTK settings dialog give no explanation of what they do, even where the language file already holds a tip text for the option, such as smart file grouping. A hint with that tip should show while the pointer rests on such a box. Boxes without a tip should show nothing.

Today the settings form builds each okCheck row as a gtk check button labelled with row.Caption. It records the label for relabelling by LangKey and wires "toggled" to OptionChanged. Nothing ties a tip text to the widget. The caption table is where tips would live, as "<LangKey>Tip" entries. So I want a toolkit-neutral HintKeyOf(row) in the dialogs layer that returns that key only when the caption table really has it. Keeping the check out of GTK code lets a plain unit test assert that exactly one option has a hint today, FolderGroup with "SmartFileGroupingTip", and that HideHidden has none.

On the GTK side I'll call AttachHint on the check button when HintKeyOf is non-empty. I'm using our own hint helper rather than GTK's tooltip property. That way ShownHint() can be queried in a display test, and DestroyDialogs can tear the hint down through DestroyHint. The display test should point at FolderGroup and expect the language file's text. Then it should point at HideHidden and expect the hint to clear.